When the user moves with Ctrl+Right onto a drive that has no medium (for example, an empty removable drive), the file manager should let that drive button take the focus and nothing else. The current directory, the file list and the tree stay as they were. No error dialog appears, and the button is not painted as the chosen drive. Pressing Down should still return to the directory tree.

The keyboard scenario test covers moving between drive buttons, and a drive whose backing medium is gone is probably an uncovered case. Focus movement onto a drive button likely triggers a drive change, which for a missing D: either raises a message or resets CurrentDir and the file table to something empty. I want focus and selection kept apart: moving focus onto button 1 may only move focus. CurrentDir stays at "C:\work\", the table keeps its 3 files, Dir1 keeps "C:\work", and backColor(1) must not become kChosenDriveColor. I would rather not skip the unavailable button, because the user should still be able to reach it and see it.

The test removes the host directory behind D: with std::filesystem::remove_all, so it needs the <filesystem> include. Then it focuses the drives, presses Ctrl+Right, and checks each of these things along with an empty ui.messages(). Pressing Down afterwards must still bring the focus to dirTree() with the old path. The production side, probably the drive focus or change handler in Form1, still needs a look to make sure it checks that the medium exists before it changes anything.